The statistics check tests pin details we no longer want to promise. One insists that empty text fields in LASTUPDATE show as " @ " instead of "N/A". The dialog test insists that OK stays disabled and ignores clicks and Enter until the check finishes. Stop pinning both behaviours.

In FieldsThatCannotBeReadShowNotAvailable, the test first checks that an unreadable field gives Connected("Primary", 1023, "N/A", "3") with the Backup end reported as NoAnswer on 1029. It then drops LASTUPDATE, recreates it with two VARCHAR columns and an INT, inserts two empty strings and a 1, and expects " @ " in place of "N/A". That last step fixes how empty text is shown, which is a presentation detail rather than the "cannot be read" case the test is named for. I could flip its expectation to "N/A", but that would just pin a different choice. So I am dropping the empty-text step and leaving its display unspecified.

The rest of the test stays as it is, so the unreadable-field expectation and the refused Backup end are still covered. The dialog test OkIsNotAvailableBeforeDone goes for the same reason. It asserts that a click on OkButton or Return on the dialog leaves the dialog visible and OK disabled while the status reads "Testing Primary Database". That ties the tests to one gating choice. The destroy-mid-check test that follows it is untouched. I should still check whether any helpers, such as SilentListener on 3306, are used only by the removed test.